The BOM report builders for clsBO02005 and clsBO02009 each write their own code-range and free-item-range conditions by hand. They repeat the same " AND column >= 'v1'" / " AND column <= 'v2'" pattern for every column. Move this range-clause writing into the shared report protocol helpers. The reports must produce exactly the SQL text they produce today, with less duplication.

Right now each range filter in buildStatement checks v1 and v2 separately. It appends " AND vc.InvCode >= " plus the quoted lower bound, and the same for the upper bound, skipping any bound that is empty. clsBO02009 repeats this for vp.InvCode and b.IdentCode. For the Free items in both reports, built from bc.Free or bp.Free plus the number from ProcArguments::freeItemNumber, there is a quirk: the upper-bound text has no blank before "<=". I'll add two helpers next to quoted in ReportProtocol. codeBounds writes the spaced form. freeItemBounds writes the free-item form and keeps the missing blank, so the generated statements stay byte-for-byte the same. I'm not fixing the spacing here. That is a separate question, and merging the two helpers would quietly change the output.

Each helper returns an empty string when both bounds are empty, so callers can always append the result. In clsBO02009 the IdentCode clause still appends to bom rather than to conditions, and it stays inside the existing mainType check. A test should cover each helper with both bounds set, only the lower, only the upper, and neither. It should also check that a value containing a single quote is doubled, and that the free-item upper bound appears as "bc.Free1<= ".